The shared fixture for the main-window tests carries more ceremony than the tests need. Each test that wants a custom position builds a list of piece strings, often through its own conversion helper, and then has to remember to leave set-up mode before play. The promotion-chooser helper runs its own polling timer even though the fixture already has a polling helper, and it checks a non-left click only when a test asks for one. I want the fixture shorter: positions written as one plain text, a single call that sets a position and starts play, and every promotion choice checked against a stray right click.

Today the fixture offers SetUpPosition, which takes a vector of strings such as "WK e1", clicks optSetUp(0), places each piece with SetSquare using substr(3, 2) for the square and substr(0, 2) for the tag, and then calls LoadBoardFromView. The computer-game tests keep a local Pieces function that cuts a string like "WK h1 WP g2" into that vector. After setting up, tests click optSetUp(3) themselves to begin play. Two layers of conversion and a repeated click are a sign that the helper takes the wrong input.

I am replacing it with SetUpText, which takes the whole text and walks it in steps of six characters while at + 5 <= size, reading the tag at the offset and the square three characters on. That is the same slicing Pieces used, so positions written for it keep working, and the local Pieces helper can go. On top of it I am adding StartFrom, which calls SetUpText, clicks optSetUp(3), and asserts that SetUpMode is now false. The assertion makes a failed start loud at the point of setup rather than as a confusing failure several moves later. One point to keep in mind: an ASSERT inside a void helper returns only from the helper, so a test that continues after StartFrom is probably fine in practice, since a stuck set-up mode will make later checks fail anyway. The format depends on exactly one space between entries. A trailing fragment shorter than five characters is ignored, and malformed spacing would misread squares. I accept that because every caller writes literals in this form.

ChooseLater currently creates its own QTimer on the window with a 5 ms interval. It checks whether the white or black promotion panel is visible, stops and deletes itself, and clicks the chosen image. It clicks with the passed button first only when a button other than left is passed. The fixture already has WhenThen, which runs an action once after its condition first holds while events are being processed. Using it here removes a second copy of the polling logic and its lifetime handling. I am also dropping the button parameter. Every choice now right-clicks first, records choiceSurvivedOtherButton from whether PromotionChoice is still empty, and then left-clicks. Every promotion in every test, including the random games in the take-back tests, then checks that a right click does not pick a piece. Any caller that passed a button has to drop that argument.

RecordingPlayer becomes a struct with a std::count-based Count, which needs <algorithm>. Its behaviour is unchanged. I am also trimming the header comment and the comment on messagePresenter. The presenter still records GameStatus and still shows the real message window.

Outside this header, the computer-game and take-back test files need their calls updated. Every SetUpPosition({...}) followed by optSetUp(3)->click() becomes a StartFrom("..."), and the Pieces helper is removed. Those files are also being shortened in the same spirit, which is a separate choice per test.

For verification, the existing promotion tests should still choose the right piece and should now see choiceSurvivedOtherButton set to true on every promotion. The position tests should produce the same tags at the same squares as before. A test built on StartFrom must begin with SetUpMode false and with play going to the side the setup implies.